The automation server is too narrow for the clients that drive it. A client can put and get a cell's Value, but it cannot add a worksheet, rename one, or write a formula. The window only follows writes to the first sheet, so work on any other sheet never shows. Formulas are also recalculated after every single write, which is slow when a client writes a whole row cell by cell. Clients need Sheets.Add, a settable sheet Name and a cell Formula property (get and put). The window should follow every sheet of the active workbook, and recalculation should cost little during a burst of writes.

Today the session forwards a write to the window only when `sheet == 0` and the entry is the active one, and it does the same for result changes. `ServerWindow::CellWritten` and `ResultChanged` take only a row and a column, so the window has no way to hear about any other sheet. Per the header comment, formulas are recalculated after every write. The cell object knows Value, Value2, Row, Column and Text, and Sheets knows only Item and Count.

Adding sheets is what makes the sheet-0 limit a real problem. Once a client can call Sheets.Add and rename sheets, writes to those sheets must reach the window too. So I am widening both callbacks to carry the sheet index, and I am adding `SheetsChanged` for when a sheet is added or renamed. Every `ServerWindow` implementation has to pick up the new signatures and the new method.

Recalculating on every write is the other cost. A client writes a row's 66 cells one after another within one turn of the event loop. Recalculating after each of those is wasted work, because only the state after the last write matters. I could work out a batch API for clients, but they will not adopt one, so the session has to do the batching itself. `NotifyCellWritten` will tell the window and then call `ScheduleSettle`. That function posts one `QTimer::singleShot(0, ...)` guarded by `settleScheduled_`, and the timer settles the active workbook. Results a reader asks for before then still have to be correct, so a read settles first. Whoever triggers the work, the changed cells reach the window through a result listener that `Add` installs on each workbook. The listener captures a raw entry pointer, which is fine because the workbook lives inside the entry.

The timer callback may outlive the session. Capturing `this` alone would be unsafe, so the session holds `alive_` as a `shared_ptr<bool>` and the lambda keeps a weak copy of it. When the session is destroyed the weak copy expires, and the callback returns without doing anything. When there is no `QCoreApplication` instance, nothing is scheduled and settling waits for the next read. `ScheduleSettle` only runs when the window exists and the entry is active, because `NotifyCellWritten` returns before it otherwise.

The new members have rules of their own. A Formula put of text starting with "=" stores a formula in the English syntax; any other put is a Value put. A Value put of "=..." is stored as text, not as a formula. A Formula get gives back the formula text, or the value as text when the cell has none. Sheets.Add rejects a call that gives both Before and After, and it rejects Count other than 1. With neither Before nor After, the new sheet goes before the first sheet, which stands in as the active one. Cell handling probably moves out of the dispatch file along with `kMaxCellText` and the includes; that still needs a look.

Tests should cover several things. A write to sheet 2 must reach the window with its index. Sheets.Add in each of its placements, and the two error cases, need checks. Formula round-trips need checks, as does reading "=1+1" back through Value. Many writes within one turn should produce a single settle. Reading a result before the timer fires must return the settled value. A session destroyed with a settle still pending must not crash.